Several tests run a shipped example the same way. Each one makes a scratch directory, copies the example there, changes the working directory, opens the copy, adjusts a few job settings, calculates, and changes back. That boilerplate is repeated in runSample and in trailing-edge tests elsewhere. It should live in one place beside the other test-job helpers, so each test states only what it changes and the runs stay identical.

Right now runSample does everything itself. It silences messages and saves the current path, creates the scratch directory, and moves into it, because the run writes its files beside the input and the grid listing into the current directory. It then copies the example to m.dat, opens it, and sets alpha, mach and, if the Krylov dimension is positive, gmresDim. It expects calculate not to throw, moves back to the saved path, and counts steps per level from the log. The trailing-edge tests repeat the same sequence with different file names and job settings.

I'll move that sequence into the header that already has scratchPath and stepsPerLevel. The helper takes the sample name and a callback that edits rc.job after open, so each caller sets only the fields it cares about. Fixed parameters wouldn't cover one test setting alpha and mach and another setting NPA, NCO, NBH and Kgrid. It uses EXPECT_NO_THROW, so the header needs the gtest include. runSample keeps its signature and still only sets gmresDim when it is positive. Its comment should describe the new shape. One behaviour still needs checking. If calculate throws, the working directory is restored after the expectation, as it is today. The existing step-count and convergence tests should pass unchanged, which pins down that nothing moved.